The keyboard view's idea of which user light scheme is on screen is a copy held on the controller. The user light page has to keep it in step by hand whenever it loads, selects or deletes a scheme, so it can go stale. The controller should read the scheme the page actually shows at the moment it decides what to send.

Today `KeyboardViewController` holds `shownUserLight` as a plain `std::int64_t`, and `KeyboardViewUserLight` writes it alongside `userlight_id_` in `loadUserLightData`, `loadUserLightInfo` and `delUserLight`. `reloadFromStore` compares `lighting_.scheme` against it, and `sendStartupUploads` passes it into `startupUploads` as the user light to end on. Any path that changes `userlight_id_` without also writing the copy leaves the controller comparing against or uploading a scheme the page no longer shows. I turn the member into a `std::function<std::int64_t()>` that the page sets once in its constructor to return `userlight_id_`, the same way `sendUserLightOnPress` is already wired. Then the three manual assignments go away and there is one source of truth.

Both readers must handle an unset function, because there may be no user light page. There they fall back to 0, which means "none", as before. In `sendStartupUploads` the optional stays 0 when `userLightPlays` is false. A test should pin down that after selecting or deleting a scheme, `reloadFromStore` and the startup uploads see the page's current id, and that without a page both use 0.